Drawing a straight 3D segment with hidden-line removal currently needs the full surface-line drawing context: output, formula engine, projection snapshot, hiding test and key polling. Axes and box edges need the same operation without that setup. Drawing a segment should need only an output, a 3D view and some way to ask whether a point is hidden.

Today DrawSegment3D in the surface-lines code takes a LineDrawContext and a hideInvisible flag. Without hiding, it projects both endpoints, clips them against the output's view and emits one Segment if the clip leaves anything. With hiding, it clamps samples to between 1 and kMaxSamples and walks the segment at evenly spaced points. It keeps the engine's surface letters under a ScopedSurfaceLetters guard and feeds a RunWriter, which breaks the run whenever a point falls outside the view or c.hiding.IsPointHidden says it is hidden. It also polls for kDrawStopped. Because all of this hangs off the surface context, axes code would have to build an engine and a HidingTest context just to draw a line.

I am moving the function out of this file, next to the 3D axes code. Its new form takes the output, a View3D, two Vec3 endpoints, a sample count and a hidden-point predicate. Callers that have a HidingTest can wrap IsPointHidden in a lambda, and callers with no surfaces can pass something simpler. I still need to decide where the letters guard and the key polling go now that there is no engine or pollKey in the arguments, and I need to find every other caller of the old signature. The test should build a flat surface and the view from ViewLookingFrom, then draw a vertical segment through it. It should expect exactly one run, with the points below the surface dropped except those within tolerance.